Several places in the code keep their own copy of a helper that returns the current Unix time in milliseconds. Examples are apps::nowMillis, a private nowMillis in the log buffer, and nowMs in the service tools. Timestamps for app usage, app rows, logs and services should all come from one shared source, so they cannot drift apart and the copies do not have to be maintained separately.

In this file, recordUsage stamps each app_usage row with apps::nowMillis(). That helper, defined in the apps module, is one of several identical system_clock-to-milliseconds helpers: the log buffer has its own nowMillis in an anonymous namespace, and the service tools have nowMs. Other app routes and tools also reach into apps:: just to get the time, which couples them to the apps module for an unrelated utility. I am moving this onto a single unixMillis() in core/TimeUtil.h and deleting the copies. I could keep apps::nowMillis and call it everywhere, but a log buffer in core should not depend on apps.

Here the change is only the include and the call inside recordUsage. The value stays an int64 of milliseconds since the epoch, passed through std::to_string, so the stored format is unchanged. Every other caller of apps::nowMillis must switch too, or the build breaks once that function goes away. A small test should check that unixMillis() matches system_clock milliseconds within a tolerance, and that usage rows still hold a numeric timestamp.